On a machine with no device table file, and no DORVIX_DEVICES set, the program cannot find /etc/dorvix/devices, reports it as unreadable and offers no disks at all. Users who have not written a table should still get usable drives. In that case DSK1: to DSK9: should be the machine's real whole disks: fixed disks first, then removable ones, each group in the kernel's natural name order. Loop, RAM, zram and optical devices, partitions, stacked devices and empty card readers should be left out. The program should also be able to say where its table came from.

Today `DeviceTable::load` reads one file and passes it to `parse`. If the file cannot be read, it prints `kTableUnreadable` with the path and returns an empty table. `deviceTablePath` picks DORVIX_DEVICES or the fixed "/etc/dorvix/devices". So a machine that simply has no table ends up with no devices and an error message. I want one entry point, `forThisMachine`, that makes the decision. If DORVIX_DEVICES is set, load that file and nothing else, so an explicit choice never falls back silently. If the default file exists, load it. Only when neither applies, build the table from /sys. I test existence with `symlink_status`, so a dangling link or an unreadable file still goes through `load` and gets its error reported, rather than being quietly replaced by whatever disks happen to be attached. I also pull the default path into one constant so `deviceTablePath` and the new code cannot drift apart.

The sysfs builder walks `sysfsRoot/block` using an error_code. A missing tree then yields an empty table instead of an exception, and I take both roots as parameters so tests can use a staged tree. Entries are skipped in these cases:
- names starting with loop, zram, ram or sr;
- anything with a non-empty `partition` file, since a staged tree may hold one;
- anything with a non-empty `slaves` directory (device-mapper, md), whose underlying disks are listed on their own;
- a `size` of "0", meaning no medium;
- a `device/type` of "5", an optical drive under another name.

A small line reader trims the trailing newline and spaces, so values compare cleanly. The numbers stop at 9, because only DSK1: to DSK9: exist. The entries carry only a path under `devRoot` and no geometry.

Sorting is where a plain string compare goes wrong. Text order puts sdaa before sdb and nvme10n1 before nvme2n1. `kernelNameLess` therefore first checks the letter-counting families sd, vd, hd and xvd. When both names are one family followed only by lowercase letters, a shorter suffix wins, and equal lengths compare as text. Otherwise it compares digit runs by value, ignoring leading zeros, and everything else character by character. A shorter remainder comes first at the end. Removable disks sort after fixed ones, so plugging in a stick does not renumber DSK1:.

Each table should also record its origin. `load` sets `kOriginFile` plus the path. The environment branch overrides this with `kOriginEnvironment`, and the sysfs branch sets `kOriginSysfs` plus the block directory. Those texts have to be added to the platform texts. The header needs a member `m_origin` with an `origin()` accessor, the declarations of `fromSysfs` and `forThisMachine`, a `SysfsDisk` struct holding a name and a removable flag, and `kernelNameLess` exposed so it can be tested. I need `<algorithm>` for `std::sort`. Callers that now pair `deviceTablePath` with `load` probably ought to move to `forThisMachine`, and that still needs a look.

Some edge cases to check. Names like sda1 fall outside the letter-only rule and go through the general comparison. Mixed families such as sda against vda end up in the plain character compare. A strict weak ordering matters here, because `std::sort` relies on it.

Tests should pin down a fully ordered list for `kernelNameLess`, checked both ways for every pair: mmcblk, nvme with multi-digit numbers, sda through sdz, then sdaa, sdab and vda. A staged tree should mix fixed, removable, empty, loop, zram, ram, sr, optical, dm with a slave, and a partition entry. Only the expected four paths should come out, numbered from 1, with no geometry and with the block directory named in the origin. Twelve disks must yield nine entries with the ninth being sdi, and an absent root must yield an empty table.